When a binary record is short of the data its count claims, bit vectors and vectors are still sized to the full count, and the missing part is filled with zeros. A damaged record then costs as much as its claimed count. Loads should keep only what actually arrived.

Today the bitvec binary load takes the count (64 bits in the test) and sizes the bits to it before reading the words. When the stream ends after one whole word (5) and a lone stray byte, the result is 64 bits, with word 0 holding 5 and word 1 zero. Vectors probably behave the same way: they are sized to the count and zero-filled. That hides where the data stopped, and it makes a record claiming millions of elements cost that much memory. I want the bits to grow one word at a time as the words come in. A short stream should leave exactly the whole words read, here 32 bits, and never half a word from the partial tail.

Capping the up-front size with the existing reserve_limit would still leave zeros past the data. So I grow as the data arrives instead. The containers follow the same rule: keep the elements read before a throw, keep none when the element type is unknown, and end in an exact block on a long read. In the bitvec test I assert size 32 with bits()[0] equal to 5, and I drop the check on the second word.